Pages full of figures and notes are slow to lay out. The labels that `makeLabel` creates are wrapped plain-text labels. While a page is laid out, its layouts keep asking each label for its size hint, its minimum size hint and its height at the same few widths. Every answer makes the label lay out and shape its text from scratch, and most of the layout time goes there. Repeated measurements should be cheap as long as nothing the answer depends on has changed. A label's size must still be correct once its text, font, margins or wrapping change.

Right now `makeLabel` creates a plain `QLabel`, sets `Qt::PlainText`, sets the text and applies a text style. `QLabel::sizeHint`, `minimumSizeHint` and `heightForWidth` each redo the text layout whenever they are called. Height-for-width layouts call these repeatedly during one pass, often with the same widths. So for a wrapped label on a busy page the same text gets shaped many times over, and that is where most of the layout cost goes.

The fix that fits is a small `QLabel` subclass, used only by `makeLabel`. It remembers what it measured. I prefer this to changing the callers or the layouts. Every label `makeLabel` returns gets the benefit, and callers still receive a `QLabel*`, so nothing else in the code has to know. I don't rely on catching change events to clear the remembered values. `setText`, `setIndent`, `setWordWrap` and similar setters are not virtual and don't all send events I could hook. Instead, on every query I build a snapshot of everything a plain-text label's measure depends on and compare it with the stored one. The snapshot covers text, font, contents margins, alignment, indent, margin, frame width, text format, interaction flags, maximum width, both size policies and word wrap. If any of these differ, I throw away the remembered size, minimum size and heights. Building the snapshot costs only a few copies and comparisons, far cheaper than shaping the text.

For `heightForWidth` I keep a small ring of four (width, height) pairs. Each empty slot is filled with a width of -2. `heightForWidth` can legitimately be called with -1, so -1 can't serve as the empty marker. A lookup scans the four pairs. A miss computes the height through the base class and overwrites the slot at `_siguiente`, which then advances modulo the array size. Four slots are enough to hold the few widths a layout pass tries. An unbounded map would grow as a window is resized and wouldn't pay for itself. Size hints store an invalid `QSize` to mean "not measured yet".

Edge cases: a label showing a pixmap, a movie or a picture is measured by the base class every time. Its size doesn't follow from the text fields, and a movie's size can change from frame to frame. The remembered fields are `mutable` because the queries are const. One gap I know about: the style sheet or a palette change can alter the font, but the font is part of the snapshot, so that case is covered. Anything outside the snapshot that affects measurement would give stale answers. It is worth checking whether `setTextStyle` or tone handling changes anything not listed, such as a style-driven margin that doesn't show up in `contentsMargins` or `margin`. I also have to include `QMovie` and `QPicture` for the checks, and `<array>`.

Nothing else needs to change for callers. Some code might downcast or compare the type exactly, which is probably rare; a search would confirm it.

A test should create a label through `makeLabel` with wrapped text and check several things. Repeated `heightForWidth` calls at the same width must return the same value. After `setText` with longer text, the height at that width must grow. Changing the font, the indent or the wrap flag must each produce a fresh answer. After five or more distinct widths the answers must still be correct. Finally, setting a pixmap must give the pixmap's size rather than a remembered text size.